The widget helpers that every form uses live in the same namespace as the application model. These are the Gothic font factory, the VB-style colour conversion, the background and foreground setters, the clickable label, the list box and the twips layout. AppState and rules such as IsPracticeLevel sit right beside them. This blurs the line between logic and presentation, and it drags Qt widget code into anything that only needs the model. Move these helpers into their own UI-side grouping and update every form, including this results screen, to use it. Appearance and behaviour must not change.

This results form (seisekitime1) builds its fixed controls and one column of controls per level. It reaches for presentation helpers everywhere. core::gothicFont(14) sets the window font, and core::setBackground with core::vbColor gives each label and panel its colour. core::setForeground turns text white. Label3 is a core::ClickableLabel, with its clicked signal connected to Label3_Click, and List5 is a core::ListBox. The same namespace also supplies core::AppState, which the form takes in its constructor, and core::IsPracticeLevel, which Form_Activate uses. So one qualifier currently covers both the domain model and the Qt widget plumbing.

The need is to separate them. The helpers go into a ui namespace, and core keeps the state and the rules. This file then has to say ui:: wherever it means a widget helper and keep core:: wherever it means application state. In practice that means gothicFont, setBackground, setForeground, vbColor, ClickableLabel and ListBox move to ui::. AppState, the s.settings access and IsPracticeLevel stay core::. I must not over-apply the rename. Writing ui::AppState or ui::IsPracticeLevel would simply fail to compile, so the compiler will catch that mistake. Wrongly leaving a helper qualified as core:: would also fail once the old names are gone.

I considered leaving aliases or using-declarations in core so that untouched call sites keep compiling. I'd rather not. That keeps the model namespace exporting widget types, which is exactly the coupling this change is meant to remove, and it hides which files still depend on it. An explicit rename at every call site is mechanical but honest, and it makes the dependency visible in each form. The other forms get the same treatment: the main frame's status and work areas, namesel, and the first/base frames. The first frame currently calls setBackground, vbColor and gothicFont unqualified, probably through a using-directive for core. There the right move is to qualify them as ui:: rather than add a second using-directive. m_layout in this file is presumably a TwipsLayout member declared in the header, so that declaration needs a look and probably a ui:: qualifier too. The includes also need checking, to be sure this translation unit picks up whatever header now declares the ui helpers.

Edge cases are mostly about signals and pointers. The connect call on Label3[i] takes a member-function pointer to ClickableLabel::clicked. It has to name the ui type, or it will not resolve. The same holds for namesel's currentRowChanged and rowDoubleClicked on ListBox. The member arrays Label3 and List5 are probably declared with core:: types in the header. Those declarations must change in step with the new expressions, or the assignments will not compile. Form_Load's season colour path dereferences s.settings.SeasonColor inside ui::vbColor. That is unchanged logic, only requalified.

Nothing about layout coordinates, colours or visibility should move. The twips values, the hex colours such as 0x00C000, 0xC0FFC0 and 0xE0E0E0, and the hiding of column zero's controls all stay exactly as they are. This is purely a namespace change.

For testing, the main thing to pin down is that behaviour is identical. A widget test can construct seisekitime1 with an AppState. It can then check that Label11's palette background equals the colour vbColor produces for 0x00C000, and that the window font matches gothicFont(14). Clicking a Label3 column should still trigger Label3_Click for the right index. A build check that core headers no longer pull in the widget helpers would guard against the coupling creeping back.